The sample's main window lets me open the designer, but its File menu does nothing: New, Open, Close, Save and Exit have no effect. I want those commands to work. The layout should be saved to and opened from a layout file, and I should be asked to save before anything is lost. The caption should show the file name, or "Untitled" when there is none.

Today the main form's RunCommand table maps only the View and Mode items. For example, mnuViewDesigner builds its Show call inline in a lambda. The File items (mnuFileNew, mnuOpen, mnuClose, mnuFileSave, mnuFileExit) have no entries, so choosing them does nothing. The header already has ShowFileNameInCaption, so the caption should follow the layout's file. I'll give the caption a shared "Untitled" name as a protected constant so both the caption code and the reset path use it.

I'll declare each file command as its own member rather than packing the logic into the lambdas. They share pieces: AskToSave for the save prompt, ShowFileDialog(bool bOpen) for the open or save dialog, SaveFile, and DropLayout, which unloads the designer and restores "Untitled". ShowDesigner is pulled out of the lambda too, so New and Open can reuse it.

Tests should pin down several things. A save with no name shows a single Save dialog. A name with no extension gets ".ksf" added, even when the folder name has dots. Later saves reuse the name with no dialog. An open round-trip restores the controls and their texts.